A headless PNG export of a full-capacity board holds too much in memory at once. FittedPicture copies the whole board, which runs to megabytes, even though the caller is done with it. The finished PNG is also kept whole in memory before it is written to the file. Peak memory should drop for exports written to a file, while stdout output and error reporting behave as before.

In ExportHeadless the PNG branch calls FittedPicture, which makes its own copy of *state before drawing. The whole encoded PNG then goes into a QByteArray through EncodePng and is written with WriteFileAtomically. So the process holds the board, its copy and the picture while it draws, then the board, the picture and the encoded bytes while it encodes. The headless path has no further use for the board's view once the picture is drawn. I can therefore draw straight from the board with FittedPictureOf, which changes the board's side and view in place, and then reset `state` so the board is freed before encoding.

When the output is a file rather than stdout, WritePng can pack the PNG into the file as it is made, so the bytes are never held whole. If it fails, I return cannotWrite right away. A `written` flag keeps the later WriteFileAtomically call from writing the file a second time. Stdout still needs the bytes in hand, so that path keeps EncodePng. Because `state` is reset, nothing after the PNG branch may use it. I need to check that the code after the branch does not. Tests should check that the file output and the stdout output are identical PNGs. They should also check that a write failure, such as a read-only target, still reports through cannotWrite and leaves no file behind.